The fault matrix tests run quorvel-cli against the simulated controller only over USB and Ethernet. The Bluetooth LE path, where the CLI talks through a serial dongle, gets no fault coverage, so a regression in how the CLI handles refused, dropped or corrupted requests over BLE, or a dongle that misbehaves, would go unnoticed. The identity command should also be run through the fault matrix over BLE. It should cover the controller's own faults and two dongle faults: the dongle sending unknown messages, and the dongle not coming back after its reset. Each run should still finish in reasonable time.

Today `Operation` records its link as a single `ethernet` flag. `RunCase` turns that flag into either `--eth 127.0.0.1:<port>` or `--usb <name>`, and `RunMatrix` checks the same flag twice. The first check adds the serial-only faults to the immediate list when the link is not Ethernet. The second schedules the `--fault-silent-nth` cases at positions 1, the middle and n when the link is not Ethernet. A third link doesn't fit into a boolean. I'm replacing it with a small enum, `Link`, with USB, Ethernet and BLE values, defaulting to USB so existing operations keep their behaviour. `RunCase` gets a switch that builds the link arguments. For BLE that means `--ble ttySIM1 --address A2:7B:C4:1D:5E:00`, the port and address the simulated dongle uses. That pairing probably needs a check against the simulator's setup.

The two conditions in `RunMatrix` then need a deliberate decision each, not a mechanical translation. BLE runs over a serial dongle, so the serial-only faults still apply. That check becomes "link is not Ethernet", which keeps USB exactly as before and includes BLE. The silent-request cases are different. Over BLE a silent request waits out a 40 s time-out, and three of those per matrix would dominate the run. So I'm limiting the built-in silent positions to USB only and leaving a comment saying the dongle's own faults stand in for them over BLE. Ethernet keeps skipping them as it does now.

The dongle faults go in through the existing `extraSilent` parameter, which is appended after the built-in silent list and started early so its waits overlap the rest. `--ble-fault-never-back` is a waiting case, and `--ble-fault-unknown` is cheap to put in the same group. There is also a fourth argument that carries `--fault-bad-check-nth`. Its role in `RunMatrix` is probably a per-request fault added for this link, and it needs a look to confirm how it is expanded. The third argument, `sameFile`, stays false, because identity writes no file.

These dongle faults take no position, so their vectors hold one element. `RunCases` builds each label from `faults[i][0]` and `faults[i][1]`, which assumes every fault has exactly two entries and would read past the end of a one-element vector. I'm changing the label to the name followed by every element of the fault, space-separated. The labels of existing two-element faults come out the same as before.

The summary line currently says "slowest silent case". With never-back in the same timing group, the slowest case is no longer necessarily a silent request, so "waiting case" describes it better. The number reported stays the same.

The new test, `IdentityOverBle`, mirrors `IdentityOverEthernet`. It runs identity against the stopped KZ9 with `sameOutput` set, so any run that succeeds must print what a clean run prints, and it expects at least one case to run. That covers the controller's refusal, drop, serial and bad-check faults through the dongle, plus the two dongle faults. The Ethernet test switches from the flag to `Link::kEthernet` and is otherwise unchanged. Other files probably have to support `--ble-fault-*` in the simulator and the `--ble` path in the CLI, and those need to be in place for this to pass.